The engine rebuilds its modulation plan for every sample, and with it the shared frame and each voice's frame. It does this even when parameters, tempo, sample rate and routing have not changed, which wastes CPU in the audio callback. A plan should be reused for as long as its inputs stay exactly the same.

Right now preparePlan() runs every sample. It reads the parameter values, the tempo, the sample rate, the modulation routes (sources and targets) and which extra slots are active. It then rebuilds the plan along with the shared frame and the voices' frames. Most of the time none of those inputs change between samples, so the work is repeated for nothing. I'll keep a snapshot struct of exactly what preparePlan() reads. One helper compares the current inputs against the snapshot, and another records them after a plan is made. Before rebuilding, the caller checks the comparison and skips the rebuild when nothing differs.

I compare bit for bit rather than with a tolerance or per-parameter dirty flags. A tolerance would let the output drift, and dirty flags would need every writer to cooperate. The snapshot's sampleRate stays 0 until the first plan is made, so the first sample never matches and a plan is always built. Route arrays hold 12 entries and extras 4, so I must compare only up to routeCount, or clear the unused entries on record. Otherwise stale data can cause false mismatches. A float NaN never equals itself under ==, so a bitwise compare also avoids a rebuild on every sample. Tests should pin down three things: output is identical with and without reuse, a single changed parameter or route triggers a rebuild, and a change in tempo or sample rate triggers a rebuild.